The link tool opens its serial line only through the Linux termios port, so it cannot run on Windows at all. It should also build and work there on a real COM port, with open failures still reported as clearly as on Linux, without the caller needing to know which platform it runs on.

Today openDevice calls TermiosPort::open directly and reads errno right after a failed open. It then takes the descriptor from the port before handing the port to the optional wrapper. This ties the caller to termios and to errno, and a Windows port has neither a file descriptor nor an errno-style error. Rather than scatter #ifdef checks through the caller, I want one platform-neutral entry point, OpenSystemPort, declared in SystemPort.h. Each platform implements it in its own port file. It returns a small result holding the port, a numeric handle, an errno-style error and a system error code. Here, on the termios side, I capture errno immediately after the failed open, before anything else can overwrite it. I leave systemError at its default, since only Windows needs it.

The caller then passes opening.error and opening.systemError into noteFailure, which gains a defaulted systemError argument stored in OpenFailure. The returned handle stays the descriptor here. A test should check that opening a missing device gives a null port with the same errno as before, and that a successful open returns a handle equal to descriptor().